Copying or moving marked files into a folder inside the searched folder can overwrite another file that the duplicate list still shows. The list then points at wrong contents. A target that is a listed file should be refused. Once its row is gone, for example after it is deleted through the list, replacing it should work again.

Today ActOnFile refuses only when the target is the source itself, via IsSameFile. I want it to also refuse any target that still stands in the list, which means the dialog must know which files are listed. The place to record that is where groups are built: AddGroupOfDistinctFiles, where a group of two or more files is added to m_groups. I'll collect the fileIndex from keys for each member not flagged in isSecondPath and pass those indexes to m_listedFiles.AddGroup. Members flagged as second paths are probably other names for a file already counted, so their index isn't pushed again. SortGroups reorders m_groups, so m_listedFiles must be reordered with the same order vector. Otherwise later removals by group position hit the wrong entries.

Comparing by file index is more reliable than comparing path strings, because the target may name a listed file another way. Contains also takes the path and m_strRoot, probably so that only files under the searched folder count. The delete path still needs a look so that removed rows drop out of m_listedFiles. A test should copy a small group onto the folder holding its listed twins and expect every copy and move to fail with the files intact. After those rows are deleted through the list and new files appear at the same names, a copy there should succeed.